Building a place index from a large place file is slow: the file is read start to end on one thread, and asking for strips at once makes a second thread read the whole file again. Large files should be read faster, with the index unchanged.

Today the PlaceIndex constructor walks every record of file_ on the calling thread, filling names_, positions_ and notesof_ and numbering notes as it goes. With StripsMade::atonce, it also starts readstrips on another thread. That thread reads the same file a second time only to build Strips, and StripsRead carries a stat identity so the two readings can be checked as the same file. The second thread repeats the first thread's work rather than sharing it, so I plan to drop readstrips and StripsRead. For files of at least 1 << 16 places, the second thread will instead read the back half, from a record number on. That needs PlaceFile::skipto, and refill must switch to pread at a tracked offset.

Each half numbers its notes on its own, so joining the halves has to renumber the back half's note keys after the front half's. The back half's identity must still be compared with the file the front half read. If the second opening fails, the index should still come out whole, by reading the back half after the front one. The test should use about 70000 places, with notes first seen in either half. It should compare every name, note and position with a plain scan, check nearest places against the scan, expect two opens, and run again with the second open failing.